The loader decides which SQL Server features to read by testing the server version, but each source file spells out its own version lists. Two files both claim to test for "every version after 2005" and do it differently: one lists versions by name, the other excludes only 2005. A newly supported server version could then count as post-2005 in one loader and not in another, so indexes and constraints would be read inconsistently. I want those version groups defined once and shared, so adding a version cannot leave some loaders behind.

Today the index and constraint loader has an In2008Set that names svAZ, sv10, svAZ12, sv11, sv14, sv16, sv17 and sv19 one by one. The spatial-index loader has its own In2008Set that simply returns Version != sv9. They give the same answers for those versions, but any version missing from the hand-written list (for example one added to TSQLServerVersion later) would pass the spatial check and fail the other. In2014Set has the same weakness: it lists svAZ12, sv14, sv16, sv17 and sv19 by hand.

I plan to add one shared header, sql_version_sets.h, holding named version groups and an InVersionSet query. Both In2008Set copies will delegate to the AllBut2005 group, and In2014Set becomes svAZ12 or the Since2014 group. I keep svAZ12 as an explicit extra because it is an Azure version that sits beside the numbered line, and I would rather not pull Azure into a group named by release year. I am not removing the local wrappers: the call sites keep reading as they do now, and the shared group is the single place where the meaning lives. InCompressionSet could move onto a group too, but I will leave it alone until I have checked its list.

The accessors used here are renamed to IgnoreFileGroupsOn and IgnoreDataCompressionOn, so these callers must switch to the new names, and any other callers in the project still need checking. A test should loop over every TSQLServerVersion value and assert that the two In2008Set copies agree, that sv9 alone is excluded, and that In2014Set gives the same answer as the old list for every known version.